Small text helpers, such as blank trimming and hiding secrets in logged text, live in the task model's string header. FTP address parsing, FTP storage and task-variable expansion include that header only to get them. The helpers should live in a shared common place, with the same results, so that general code no longer depends on the task model.

Today this FTP path and address code trims input with TrimBlanks from model/task/TaskStrings.h. The same holds in the FTP storage, the task variable expansion, the task's FTP getters and the field parsing. One FTP logging file also defines MaskSecrets itself, with a mask constant and longest-first sorting. None of this is task-specific. I am moving the use sites to a Trim in common/Text.h, which I expect to sit next to the existing common/Utils.h. MaskSecrets probably moves there too, since the FTP log text still calls it. I prefer this to keeping a forwarding name in TaskStrings.h, because that would leave the odd dependency in place.

The risk is in what counts as a blank. I need to check that Trim strips the same characters TrimBlanks did. Several places depend on it: FtpPassword treats an all-blank password as not given, and WithFtpSlash reads path.back() only after the trimmed text is found non-empty. Tests should cover leading and trailing blanks in NormalizeFtpPath and ParseFtpAddress, all-blank input to WithFtpSlash, the password rule, and MaskSecrets with nested secrets.